When the service starts and finds the in-band agent's shared block unusable, the operator sees only "MapViewOf File Failure", with no reason given. A block that every user may write is not refused at all. When the driver check fails, the event shows "Configuration driver does mistake: " followed by an unrelated last-error number. It does not say what the configuration names or what is installed.

What is wanted:
- A block that is too small, or writable by all users, is refused on the first look, with no waiting.
- The message names the block and gives the reason.
- A driver refusal says which driver TESSEL.INI names in [environment] and which driver is installed.
- If TESSEL.INI cannot be read, the refusal gives its path and the system's reason.

Today the start-up code waits for the agent block and gives up after the last retry. A block that exists but is only 100 bytes, fewer than the 816 the agent's fields need, is reported as the bare "MapViewOf File Failure". Nothing checks who may write the block. So a block left with mode 0666 is attached as if it belonged to the suite. The driver refusal is just as thin. refuseDriver formats "Configuration driver does mistake: %d" from platform::lastError(), and that error has nothing to do with the comparison that failed. An operator reading the event log cannot tell a wrong [environment] entry apart from a configuration file that could not be opened.

For the block, I want each open attempt to end in one of three ways: opened, absent, or refused. Only an absent block is worth waiting for, because the in-band agent may not have created it yet. Retrying on a block that is too small or writable by everyone would burn the whole retry budget. The size and mode would not change, and the operator would still get no reason at the end. So the block is refused at once. The reason goes to stderr and into the event after the existing "MapViewOf File Failure" prefix. An example reason is "Shared agent block "<name>" is not taken: it holds 100 bytes, fewer than 816", or "every user may write it (mode 0666)". The platform shared-memory layer has to hand back this refusal text. It must also keep an absent region apart from a refused one, with an empty refusal when the region is absent. That probably belongs in the open call itself, not in the service.

For the driver, refuseDriver takes the expected driver and first checks whether the profile path of the config file can be read. If it cannot, the event carries that error number and the path with the system's error text. If it can, the number is 0 and the text names the configured driver against the installed one. The message box stays as it is.

In the start-up tests, I rename the small-block test to cover both refusals. It pins the exact event text for the 100-byte block. Then it removes and recreates the block, chmods it under /dev/shm to 0666, and captures stderr. It checks that the reason appears there and in the single event, that machine.sleeps stays empty (this is what proves there was no waiting), and that the block is not attached. The parameterised older-driver test now expects the exact text. That text is built from windir.path(), TESSEL.INI, GetParam() and the installed "N/A".

The unreadable-configuration test needs care. I chmod TESSEL.INI to 0 and expect "Configuration driver does mistake: 13 (<path>: Permission denied)". Root reads any file regardless of mode, so when run as root the test switches its effective uid to nobody via getpwnam and seteuid. It restores uid 0 before asserting, so a failed assertion does not leave the process unprivileged. If root has no nobody account, the test skips. This brings in pwd.h, sys/stat.h and unistd.h.

The shared-block access tests and the shared-memory tests move to the new region API in the same change. Those tests should pin down that created regions are mode 0600 whatever the umask is, and that an absent region gives an empty refusal.